Today a reader visiting the bare /vesk/ address gets the plain loop page, index.html. The directory root should land readers on the viewer page, loop.html, instead. This must hold both in the built-in file serving and in the shipped nginx snippet, so the entry point matches wherever the site is hosted.

Right now the directory server answers a request for /vesk/ with the same body as /vesk/index.html, so the root resolves to index.html. The viewer page is what readers should see first. The nginx snippet has to agree with the built-in server, otherwise the two deployments would show different landing pages. The direct request for index.html should keep returning the loop page with a text/html type. Only the bare directory path changes.

In the simulator test I also write a loop.html holding a distinct body. Then I expect the root to return the viewer markup while index.html still returns its own. That way a fallback to index.html cannot pass by accident. On the nginx side, the test helper currently keeps only headers, so it needs to keep the response body too. Then the test can compare /vesk/ against the loop.html written into the served home.